Several widget texts render wrongly. Wrapped Japanese can break a line just before "。", and the size reported for wrapped text does not match what is drawn. In a right-to-left line, embedded Latin words come out in reverse order. A note line that starts with Latin text is laid out right to left when the interface is Arabic. Note text should take each line's direction from its own content, not from the interface language. Note titles should appear bold. Hovered and pressed buttons should show the theme's fill and outline so users can see the button react.

Today `draw_text` passes the wrap width straight to the toolkit's `AddText`, and `text_size` passes it to `CalcTextSizeA`. The toolkit's own wrapping knows nothing of the project's line-breaking rules. It can break Japanese before a full stop, and nothing forces the measured size and the drawn layout to agree with how the viewer breaks lines. I want a single routine that produces the lines of a text, with drawing and measuring both built on it. It splits on line feeds and, when a wrap width is given, runs each paragraph that is too wide through `wrap_line_spans`, the breaker the markdown layout already uses. Width is measured with the same font. Paragraphs that fit are kept whole, which skips the breaker in the common case. Trailing spaces and tabs are trimmed from each broken line so they do not add width. The size follows the toolkit's convention: a final empty line from a trailing line feed does not count, and the height is never less than one line.

The interface font has no bold face, so bold is drawn as a second stroke shifted right by an amount derived from the size, at least one point. Measuring has to add that same offset to the label's width, or the item rectangle would clip the last glyph. `LabelOptions` gains `bold`, and `plain_label` takes a bold argument so the note title can use it. While drawing I also record each drawn string, with its position, size, colour and boldness, in the test registry. Tests can then check placement without reading vertices.

In `rtl_label`, the non-emoji path calls `shape_rtl_words(piece, true)` and flattens the result. The effect is that every word is placed right to left, including a run of Latin words, so "Mixed line: hello" reads backwards. Instead I split the piece on spaces and order the words with `rtl_visual_order`, the same ordering the markdown layout applies. It needs a `TextMeasure` only for its direction test, so a small adapter returns zero width and forwards `paragraph_is_rtl`. Each word is then shaped on its own as left to right. This keeps the ordering logic in one place rather than writing a second bidi pass here.

`shaped_label` currently shapes its non-RTL lines with `ui_is_rtl()`. That means an Arabic interface flips note text that begins with Latin characters. Note content should depend only on its own first strong character, so those calls pass false. The note header makes the same choice when it shapes the title for display.

For buttons, `clickable_item` now reports `pressed` from the held state. `framed_button` then picks the theme's `active` visuals when the button is pressed while hovered, and its `hovered` visuals otherwise. A button with its own fill but no hover fill keeps that fill. A button with a hover fill, or with no fill at all, follows the theme's fill when pressed. While the button is hovered or pressed, the outline comes from the theme state, and it is drawn only when both its alpha and its width are above zero. Items not drawn through `framed_button` can get the same outline from a small helper that reads `IsItemActive` and `IsItemHovered`.

Tests should pin down the following. In both English and Arabic interfaces, a mixed Arabic/Latin line has its Latin words increasing left to right, with the Arabic word to their right. A Latin-first line in an Arabic interface is drawn from x = 0 in reading order. Wrapped Japanese never starts a line with "。". A hovered button draws an outline in the theme's stroke colour around its edges.